Today the G key only works while a marker is being carried: it asks for exact x, y file coordinates for that one marker. With several hardpoint markers selected and nothing carried, I can't type a precise shift for the whole group. I have to move each marker by hand.

G should instead ask for an offset, "dx, dy", and move every selected marker by it in one undoable step. It should refuse any offset that would push any selected marker outside what a ship file can hold. A badly shaped line should get a message that names dx, dy rather than x, y.

ReadFilePoint currently does everything inline. It matches two whole numbers with a regular expression and refuses a bad shape with "Type two whole numbers: x, y". It parses both numbers as 64-bit. It then checks each against FileRange built from the picture's MarkerOffset and the marker size, refusing with "Beyond what a ship file holds". Only then does it narrow to an int32 Point. The range check is tied to one picture and one marker, so it cannot judge an offset applied to several markers. Each of those markers has its own picture offset and size.

I'll split the parsing into a shared reader. It takes the shape-refusal text as a parameter, so the offset path can say "dx, dy". It only guarantees both numbers fit in int32, which the Point needs anyway. The per-picture test becomes a small Holds helper over int64, and the range message becomes one Beyond helper so both paths refuse with identical text. ReadFilePoint keeps its behaviour: parse, then Holds against its picture. The new ReadOffset parses, then checks every marker's file point plus the offset in int64. The int64 sum means a large dx added to a marker's x cannot overflow before the range check sees it. I'd rather reuse FileRange through Holds than compute a combined bound for the group, because the marker nearest an edge decides anyway and the loop states that plainly.

Elsewhere, the main dialog's OnTypeCoordinates has to branch to an offset popup when there is a selection and nothing is carried. That popup gets a Standing per selected marker (file point, picture, size), prefilled "0, 0". Accepting it calls the carry's MoveSelectionBy. The test helpers TypeCoordinates and FilePoint move into the shared fixture so selection tests can drive G.

Tests should pin down several things. The shape refusal mentions "dx, dy" and differs from the range refusal. Empty input and "-4;2" are refused on shape. A value past int64 and an offset one past the edge are refused on range. For the test markers, 2147482972 is accepted while 2147482973 is not, since the TI marker reaches the edge first. int32 minimum is accepted for dy. In the dialog, refused lines leave the popup open and the valid line moves both markers in one history step.